`zarn convert` does not check a KEMU source's stream header and frames closely enough before it starts work. A header that claims an older version, or an audio track with a nonsensical sample size, channel count or sample rate, should be refused up front. The same goes for a stream whose video frames carry no data. Each refusal should be one line naming the file and the reason, with exit code 1, and the user's existing output movie must be left as it was. Today such input is not reliably refused this way, so it can fail obscurely or produce a bad movie.

The failure test already has a table of bad invocations. Each one is run against an output path that holds "the user's old movie". Each expects a given exit code and a given message, and expects the old file to survive. It covers missing input, wrong input kind, unoffered audio codecs and bad option values. It says nothing about a well-formed file whose header describes something the converter cannot honour. It also says nothing about a file that has video frames with nothing in them. I want those refusals to go through the same path so they inherit the same guarantees.

The cause is in the reader, which probably takes the header fields at face value. A header stamped with an older version has fields laid out differently, so reading it with the current layout yields garbage. Audio descriptors with zero, one or 65536 bytes per sample, 0x80000000 or 33 channels, or rates of 1, 10 or 384000 Hz are values that would feed buffer sizing and timing downstream. They need refusing with a reason the user can read, such as "KEMU audio track of 33 channels refused". For the rate, the message also names the range a source carries, 8000 to 192000 Hz. The exact upper bounds on channels and sample size belong in the reader. The test only pins cases that lie clearly outside them.

I could build a separate test per header defect. The existing table already checks exit code, message and old-movie survival in one loop, though, so I describe the bad headers as data and append one case each. That means the case vector can no longer be const. To make the files I use the stream builder with a real ProRes video track from the fixture and a small audio track. I add one "p16s" audio frame of 3200 zero bytes per video frame, so the stream is otherwise valid. Only the tested field is wrong. The version case keeps a sane 2-channel, 2-byte, 48000 Hz track. It patches the version byte at offset 8 + 3 to 1, while the other cases keep 2. I still need to confirm that this offset is where the builder writes the version.

For the empty-frames case, two empty video frames are written with no audio track. The expected message is "the source gave no video frame to write", ending with a newline. That pins down that the whole line is one line and nothing follows. The header messages are prefixes of the full reason. That lets the reader's wording add detail, such as what the version 1 fields take, without the test breaking.

The edge cases matter. Bytes per sample of 0 guards against division by zero when counting samples. A value of 1 is refused even though it is small and plausible, so 8-bit audio is not accepted by accident. The 0x80000000 channel count checks that large unsigned values are not wrapped or truncated, and that the message prints 2147483648 in full. Rates of 1 and 10 check that the low bound is not simply "nonzero". A rate of 384000 checks the high bound.

Outside this test, the reader has to validate the version before it interprets the rest of the header. It has to reject out-of-range audio descriptors at open time, before the job starts and before the output is touched. The conversion path has to notice when no video frame was actually written and fail with that message instead of finalising an empty movie. The test should pin exit code 1, the exact prefix text with the path, and that the old movie is left unchanged in every case.